While the configurator reads or writes a unit's settings over the serial port, nothing shows how far the transfer has got. The logic needs a progress state of its own that the windows can display and drive, so long transfers show a visible, closable progress bar.

The Configurator class already owns its collaborators as members: StatusPanels, CommandEngine and LiveView. Each has a plain accessor (Status(), Engine(), Live()) that the main window and dialogs use, so the UI holds no state of its own. The one missing piece is progress. Today the logic has nowhere to report how far a transfer has got, so a progress-bar dialog has nothing to bind to. I want the logic to own a progress object the same way. I'll include its header, add a member, and expose it through an accessor named TransferProgress(). The member follows the existing ones in declaration order. A bare Progress() accessor would clash with the type name.

The object needs Show(caption, total), SetPosition and Close. The screenshot mode in main uses exactly those to put the progress window on screen with a caption and a part-filled bar. The Progress class and its header also have to be written, along with the progress-bar form that watches it. The read-all and write-all operations probably need to call Show and Close around their transfers, and that still needs a look. A test should pin down three things: Show sets the caption and total, SetPosition moves the position the form shows, and Close ends the display.